Reading an MBM picture header can overflow 64-bit arithmetic. A very wide, very tall picture at 24 bits per pixel makes the row size times the height exceed the 64-bit range. Such headers should be reported as corrupt, without relying on out-of-range arithmetic.

ReadHeader computes total as RowBytes(iWidth, iBitsPerPixel) * iHeight in TInt64. It then compares total with dataLength, or with dataLength * KMaxExpansion for compressed pictures. With width and height both 0x7FFFFFFF, one bit per pixel still fits, which is why the existing "huge" test passes. At 24 bits per pixel the row bytes alone run into the billions, so the product goes past the signed 64-bit range, and the later comparison works on an overflowed value.

dataLength comes from header fields, so it can probably never exceed KMaxTInt. Any total above KMaxTInt * KMaxExpansion is therefore corrupt under either branch. I can reject it before multiplying by comparing rowBytes with KMaxTInt * KMaxExpansion / iHeight. With integer division this is exactly equivalent to testing the product against the bound, and it avoids compiler-specific overflow builtins. The division needs a nonzero height. The "zero" test suggests an earlier check rejects it, but I still need to confirm that check really runs first. A new test with a 24-bit 0x7FFFFFFF by 0x7FFFFFFF picture should expect KErrCorrupt.